When a source file can't be found, the "cannot open" prompt shows only a generic message, with no file name and no reason from the OS. Users can't tell which file is missing or why, so they can't decide whether retrying makes sense. The prompt should name the file and give the system's reason for the failure.

Right now AskSearchAgain builds five items: the title, MCannotOpen, and the Retry, Skip and Cancel buttons. It passes flags 0, so the user sees "cannot open" with nothing to say which file or why. ScanSourceFile calls it in a loop while FindFile fails. I'll pass the path in and put it as a line under the message. For the reason, the host is the better place to fetch it. An error-type flag on the message lets HostMessage read the thread's last OS error itself and append it as the last line. It has to read that first thing, before any host work can overwrite the error. The other option is for the plugin to format errno on its own, but that would scatter the lookup across every plugin.

The host needs a helper that returns the last error text, or "" when there is none. When the text is empty, no line is added. Messages sent without the flag must stay unchanged. The tests should pin down several things. The scan prompt has six lines with the path third, and its flags equal kMsgErrorType. The storage panel's not-found prompt shows the same. A host test should check that a failed open followed by an error-type message ends with the reason, and that a plain message gets no extra line.